`criteria_usable` is declared in the header for helpers that run under the process lock. It has nothing to do with locking. It is defined beside `device_criteria` and `oem_filter`, so callers must include an unrelated header to reach it. Its declaration should sit with those siblings.

This header declares helpers such as `connected_dev`, `read_cos_devinfo` and `read_short_devinfo`, which run under the process lock. It also declares `criteria_usable`, and it includes <string> only for that function's `std::string` parameter. The definition lives in the file that defines `device_criteria` and `oem_filter`. It only asks `device_manager::split_enum_strings` whether the string splits cleanly, and it takes no lock. So the declaration is simply in the wrong place. I will move it, with its comment, into the header that declares `device_criteria` and `oem_filter`, and drop <string> here. I won't keep a second declaration in both places, because two copies can drift apart.

The behaviour stays the same, so existing tests should still pass. What needs checking is the build. Any caller of `criteria_usable` must now include the other header. Any file that got `std::string` only through this header has to include <string> itself; that probably needs a look across the project. A small cleanup is adding a blank line after the `criteria_usable` definition.